In the file-chooser dialog test, one expectation line, the one checking that a canceled file dialog reports "Dialog Canceled", runs past the line length the rest of the file keeps to. It should be wrapped to match the surrounding style so the test stays easy to read and passes formatting checks.

The test TheLocationsDialogsAnswerWhatTheUserPicked checks two things with the fake GUI backend. DoFileSelectFolderWithDialog returns the chosen folder. DoFileSelectFileWithDialog, given a StartPath of Path("in"), returns the text "ERROR: File_SelectFileWithDialog: Dialog Canceled." That one EXPECT_EQ puts the call and the long expected string on a single line. The line is much wider than its neighbours and probably goes over the column limit the project's formatter enforces.

I only want to change layout, not behaviour. I'll break the EXPECT_EQ after the first argument and line the expected string up under the first argument, just after the opening parenthesis, which is the usual clang-format style. I won't split the string literal itself, because a continuation would make the exact message harder to search for. The expected text, the params and the later SetBackend(nullptr) reset all stay exactly as they are. The test still asserts the same cancel message, so nothing new needs pinning down.